The test fixture's writeScript helper writes a script file under the version folder with its own inline code. A new games-page test also needs to write script files the same way. The file-writing logic should live in one shared test-support place, so every test creates scripts identically.

Right now writeScript in this test fixture builds the path under m_version and then does everything itself. It creates the parent directory, opens the file for write with truncate, calls qFatal if the open fails, and writes the body. Then it sets owner read and write, adding owner execute when executable is true. The new games-page test writes scripts under the version folder's Windows names in a temporary downloads root. It needs exactly this behaviour, so copying it would leave two versions that could drift apart.

I'll move the body into testsupport::writeScriptFile in the shared script_files header. writeScript here keeps its signature and still returns the path, so its callers stay as they are. The shared helper has to keep every detail: mkpath of the parent directory, truncating an existing file, the fatal error when the file can't be opened, and owner-only permissions with execute added only when asked. Scripts written without executable are still run through the shell. The existing launch tests in this file should keep passing as they are, which confirms the move changed nothing.